The Build and Find in Files lists in the output pane throw away what they hold once they pass a row limit. The list starts again from a single row, so a long build or a large search loses its earlier messages and hits, and the user cannot scroll back to them. Every row should be kept for the whole run. Appending text to an existing row, the mark that follows a click, double-clicking a row to open its file, and the clear commands should all behave as they do now. Filling a very long list should stay quick.

Right now each report list is a QTableWidget, and the pager keeps the list's bookkeeping in TReportPaneState. For each list it holds a flag saying whether the list has rows, the service id of row 0, and the row that carries the mark. DeliverRun passes these into AppendReportRows, which works out how far the batch gets before the count passes ReportRowLimit and cuts back to one row when it does. AppendToReportRow uses firstId to turn a service id into a row index. ClearReportList resets the list to one row with both cells empty. MarkCurrentReportRow moves the mark by updating the markedRow that ConnectReportList reaches through a pointer to a member of the state.

The rows are lost because of that cut. It is probably there because a QTableWidget creates an item object for every cell, so a large grid gets expensive. It also means the list's contents live in two places: the widget holds the cells, and the pane holds the flags, ids and mark row. Simply raising the limit would not fix anything. It would make the cut rarer and the grid heavier, and the split state would stay.

My plan is to put the rows, their ids and the mark in a table model that owns them, and show it in a QTableView. The view is created together with its model, as the model's parent, and ReportModel(list) returns the model. DeliverRun then calls AppendRows, AppendToRow and Clear on the model, and calls FollowLastReportRow after each batch so the last row becomes current and comes into view. The existing scrollTo override still keeps the horizontal position, so the start of each text stays visible. Every field of TReportPaneState except FirstReportShowsPane goes away. ConnectReportList no longer needs the member pointer: clicked marks the current row, and doubleClicked emits RowChosen with the current row's text. With the model handling Clear, the Clear branch can test isList for both lists, and the Detailed and clipboard branches stay as they are.

Some edge cases need care. An empty list used to be one row with two empty cells, and the first text filled that row. With a model an empty list can have no rows at all, so CurrentReportRowText must return an empty string when there is no current row, and double-clicking nothing must do nothing. AppendToRow with an id the list no longer holds, for example after a clear, must be a no-op. The mark column used to get its window colour and its non-selectable flag from each cell item. A delegate can paint the window colour, but the model's flags will probably have to keep that column from being selected. That still needs a look. Appending a large batch should be a single row insertion, not one per row, so the view repaints once.

Other code has to follow. The pager header, the report-list header and anything else that names QTableWidget for these lists have to switch to QTableView. SetReportColumnWidths only changes its type. The tests' Column helper must read from the view's model instead of the widget's items.

The tests should check that more rows than the old limit are all still present, in order, after delivery, including rows delivered from another thread. They should also check that appending to a row by id changes only that row's text, and does nothing once the row has been cleared. Clear should leave an empty list that the next append fills from the top. A click should move the mark, with only one row marked at a time. A double-click should emit the row's text. After each batch the last row should be current, with the horizontal scroll still at the left.